The print window has its own helpers for half-to-even rounding and overflow-free integer conversion. Other parts of the app need the same rounding, and some of them use ad hoc calls such as std::nearbyint, std::round or casts whose results depend on the rounding mode or can overflow. Rounding should behave the same way everywhere in the app.

Today the print numbers header declares roundHalfEven, saturateToInt, roundToIntHalfEven and truncToInt next to the single-precision formatter. Only print code can reach them. Elsewhere, parseFontSize and wholeFontSize use std::nearbyint, which follows the current rounding mode. pointerStatus truncates through a qint64 cast, and the render helper uses std::lround and round-then-saturate. So the same kind of conversion is written several ways.

I'm moving the rounding helpers into the platform numbers module, which papertable already includes for leadingNumber. The print header then keeps only formatting, and its comment narrows to match. Every caller switches to the platform:: versions: the layout, scroll and paper code, gapText, and the font size and pointer status code. The places that used std::round or lround need half-away-from-zero behaviour, so they move to a platform half-away helper instead of the even one, to keep their results unchanged. Includes of the print header that only served rounding go away. Tests should pin ties (2.5→2, 3.5→4, and half-away for the other helper), NaN→0, and clamping at the INT_MIN and INT_MAX bounds.